Quillory's main window shows every member of an archive in one flat list. With an archive that holds many nested folders, that list is hard to scan, and there is no way to look at a single folder's contents. The window should also offer a way to browse by folder: a pane showing the archive's folder tree, a list holding only the chosen folder's files, and a path in the name bar that leads back up. Backspace and Alt+Up should go up a level. A View menu should switch between this and the flat list, and the choice should be remembered between runs.

Right now the menu bar has five menus: File, Actions, Encoding, Options and Help. The central widget is the member list view by itself, and the list shows every member. The GUI test pins all of this down. It checks the Japanese and English menu titles by position, and it checks each menu's items by index: Encoding at index 2, Options at 3, Help at 4. It also compares the frame's shortcut table against a fixed map of document command ids. Putting a View menu between Actions and Encoding moves every later menu one position along, so those index-based checks have to shift as well. Otherwise they compare the wrong menus.

On the frame side, I put a splitter in as the central widget. It holds a header-less tree widget for folders on the left and the existing view on the right. Each tree item stores its folder's stored path in a user role. When the current item changes, the view is told to show that folder.

I could simply use the "DisplayFolder" setting the list already honours, but that interleaves folder rows into the flat list and leaves no place to hold a current folder. So the member list gets its own folder filter. A folder of nullopt means the flat list. An empty string means the archive root.

The View menu holds two items: a checkable "フォルダごとに表示(&F)" and "上のフォルダへ(&U)". Neither is a document command, so their data is 0, and the menu test should expect "=0" for both. Backspace and Alt+Up belong to the window, not to a document command. They show up in the shortcut scan with data 0, so the expected key map gains those two entries with a comment saying why.

The name bar gets a path made of tool buttons, one per level, starting at the archive name. Clicking a button goes back to that level. The pane and the path are rebuilt when the view updates, and they follow the view when its folder changes.

Several edge cases need care. At the root, Up must be disabled. Folders stored with '\\' and folders stored with '/' must both show up correctly; the LastName helper handles the label and either separator. A folder that doesn't exist, or one with no files, should produce an empty list rather than fall back to the whole archive. Turning the view off must hide the pane and bring back every row.

The setting lives under "View/Folders" and the splitter state under "Window/Splitter". Because this state persists, the shared Gui fixture used by the existing flat-list tests should switch folder view off and clear the "View" group first. Otherwise those tests would start seeing only one folder's files.

The new GUI test should open sample.lzh with folder view on. It checks that the pane is visible, has one top item named after the archive, and that the item has two children. The root should list only "はじめにお読みください.txt". Selecting 資料/写真 should show 花.png, and the path should read sample.lzh, 資料, 写真. Then Backspace should return to 資料, listing its two reports and re-selecting that item in the pane. Alt+Up should go to the root, with the path shortened to the archive name alone and Up disabled. Clicking the first path button from a subfolder should go back to the root. Unchecking the action should hide the pane, show all six files, and leave "View/Folders" stored in settings.

The two tree children may come in either order, so the test finds 資料 and 写真 by their text rather than by index.